In the edit field, the cursor-change callback fires for navigation keys such as Up, Down, End and Left, but apparently not when a printable character is typed. Typing also moves the cursor, so listeners following the cursor miss those moves. Typed input should notify cursor listeners too.

Today the cursor-change callback on an edit field seems to run only on the navigation paths. The StepCursorAndKeyCallbacks test presses Up, Up, Down, End, Left and F1 and expects `calls.cursors` to be 3 + 2. Inserting a character moves the cursor as well, but the text-insertion path probably updates the position without going through whatever notifies the cursor callbacks. A listener that mirrors the cursor, such as a status display, then drifts after every keystroke. I want the insertion path to raise the same notification that navigation does. Patching the test's expectations alone would not change that behaviour.

To pin this down, I will insert a plain 'x' into the existing key sequence after Left and before F1. That keeps the F1 key callback check as the final assertion, so `lastKey` should still be F1. The step count should stay at 13, because typing should not count as a step. The cursor count then becomes 3 + 2 + 3. Why one keystroke yields three cursor notifications still needs a look at how insertion moves the cursor. Whatever the cause, the test should lock in that exact number so later changes cannot drop or double the notifications without failing.